The main window falls out of step with what it shows. The heading above the contact list is only correct after a type-strip click or a search. After saving, deleting or switching books it keeps an older caption, such as "Searching ALL Contacts" over a personal list. After an edit, the contact just edited is no longer selected or shown. A deleted contact, or one from the previous book, stays in the details tabs. A new contact gets a fixed type instead of the type being viewed, so it can vanish from the list it was added from. Closing the books pane after deleting the current book leaves the window on a book that no longer exists.

Right now `loadContactList` only fills the list. The heading on `Frame7` is set somewhere else: the type strip writes it through `setMainWindowTargets`, and `cmdFind_Click` sets "Searching ALL Contacts" after it loads. Every other path reloads without touching the caption. That covers a delete, choosing a book, and saving in `ctrRecord_RecordAddedOrUpdated`, so the heading describes whatever filled the list last by a different route. The save path also reloads with `ctrTypeFilter1->CurrentTypeFilter` as it stands. Before any type is chosen that is `TypeFilter::None`, even though the list then holds start-up's personal contacts.

The cause is that the heading belongs to the list but is owned by whoever happens to call the loader. I will make `loadContactList` set the heading itself through a small `showListHeading`. That function also remembers the listed type in `m_listedType`, so the caption can no longer differ from the list's contents. I am dropping `setMainWindowTargets` from `buildControls` so the strip no longer writes the caption directly. The extra assignment in `cmdFind_Click` also goes, because the `Both` case now produces the same text. For the personal and business captions I will use `QCoreApplication::translate` with the "ctrTypeFilter" context so the existing translations carry over. Keeping the strip as the writer and patching each of the other callers would have left the same trap for the next caller.

With the listed type remembered, a reload after a save can keep what is on screen. `reloadContactList` uses the strip's choice, and when the strip says `None` it falls back to `m_listedType`. I will probably route the sync reload through the same rule. The sync side now waits on window signals such as `contactListReloaded` and `mainViewShown`, which the header and the loader need to provide. The same remembered type picks the type for a new contact in `typeForNewContact`. It is Personal only when a type has been chosen and the list shows personal contacts; otherwise it is Business, as before any choice. After a search the list is `Both`, so a new contact gets Business. The editor's old `bIsUpdateRequest`/`setupcontrol`/`LoadRecordForEditing` trio becomes `startAdding(type)` and `startEditing(id)`, and that change has to land in the editor as well.

To bring the edited contact back, I keep its id in `m_editedId` while the editor is open. Adding clears it, and a failed `startEditing` clears it before going back to the main view. After any save, successful or not, I take the id out with `std::exchange`, so a stale id never survives into a later add. Then I reload, return to the main view, and only then select and show it. If the contact is no longer in the reloaded list, for example because its type changed away from the listed one, selection simply fails and the edited contact is not shown. `lvContacts->selectContact` has to report that outcome, so I need to check that it returns a bool.

A delete and a book switch both call `SSTab1->showNoContact()` before reloading. That way the details tabs never keep a record that is gone or belongs to another book, and the reload can still show its last row when it has one. For closing the books pane, the new `ctrContactBooks_Closed` asks `m_store.hasBook(m_store.currentBook())`. If the book is gone it goes through the normal choose path with "Default", which also resets the caption and details. A `DbError` during that check counts as "not gone", so the pane still closes normally.

Tests should pin these down. The heading should follow a search and then a save back to the strip's type, and should read "Viewing PERSONAL Contacts" after a delete and after choosing a book. The edited contact should be selected and its details shown after a save. A contact added while viewing personal should be saved as personal, and one added before any choice as business. The details tabs should be empty after a delete and after a book switch. Deleting the current book and closing the pane should land on Default.